The web build is selected today by testing the compiler's own `__EMSCRIPTEN__` macro wherever the audio mixer and the file helpers pick between the browser path and the SDL/desktop path. That ties the choice of platform code to the toolchain rather than to the project's own notion of a web target. I want both files to switch on the project's web-build setting, `OSTREL_WEB`, so one definition decides which back end is compiled. Audio playback, the page-pulled mix, saving and directory creation should behave exactly as they do now on both web and desktop.

The audio file has three kinds of choice that depend on the web build. The first picks includes: `emscripten.h` and the web vorbis reader on the web side, and `platform_internal.h` on the other. The second shapes the `Mixer` struct, where `device` is a plain bool on the web and an `SDL_AudioDeviceID` elsewhere, and where the `Lock` type differs. The third picks back-end code: `AudioCallback` for SDL, the whole page-buffer back end, and the `plat::ServiceImageBatch()` call inside `LoadSound`. Every one of these tests `__EMSCRIPTEN__`. The file helpers use the same macro to include `web.h` and to call `web::PersistUserFiles()` after `WriteFileAtomic` and `MakeDirectory`.

The fix is to test `OSTREL_WEB` in all of these places. I could keep `__EMSCRIPTEN__` in some spots and add the project macro in others, but a mixed set of guards is worse than either one alone. A file where the mixer's `device` is declared as a bool while the back end that uses it compiles as SDL would not build. So every guard in the file has to change together, including the `#endif` comment, which should keep naming the right condition.

Whatever defines `OSTREL_WEB` still needs a look. I assume the build defines it for web targets, but I have to confirm it is set on every web compile of these files. If it is missing, a web build would quietly fall back to SDL and the desktop headers and fail, or pick the wrong path. It should also never be defined for desktop builds. The `emscripten.h` include itself stays, because the web code still needs it. Other files probably still test `__EMSCRIPTEN__` too, and a search should turn them up so the switch is consistent across the project.

A test should pin down that both configurations still compile and behave the same. On desktop, `LoadSound` should still service the image batch, and the SDL callback should still mix into the device. On the web, the page buffer should drive `MixAudio`, and writing a file or making a directory should still persist the user files.